When the font catalog is refreshed, Qt is nudged by registering and then unregistering one font file by its path. If that file is truncated in place while Qt still holds it, a crash can follow. The refresh should no longer depend on that file staying intact on disk.

At present `refreshQt` either removes the previously registered `refreshSlot`, or it picks a file: `s.refreshFile` if that is set, otherwise the file of `anyFace`. It passes that path to `QFontDatabase::addApplicationFont` and immediately removes the new slot again. Registering by path probably lets FreeType memory-map the file. If another process truncates that file in place during that window, reading the mapping can fault. The comment's reference to QtFontSet suggests the same hazard is already dealt with there, which I still want to check.

The fix I prefer is to open the file with QFile, read all of its bytes, and hand them to `addApplicationFontFromData`, so Qt works on a private copy. If `open` fails, which includes an empty path when neither source exists, the slot becomes -1 and the remove step is skipped, the same as a failed add does today. Copying the file is cheap next to a crash. A test should register a real font file, truncate it, and confirm the refresh still runs cleanly.